When a script runs out of memory inside a user-defined function call, the failure escapes instead of ending the run with an ordinary evaluation error. This happens while array arguments are copied, while the caller's locals are saved, or while the body runs. The call should stop with an error that names where memory ran out. The caller's locals and array arguments should be left consistent.

Today TFunctionCall::Evaluate copies each array argument with ArrayIn[k]->Append, calls vars.SaveAll(), binds the parameters and then runs body.Engine->PlainEvaluate. Any of these can fail to allocate. Array growth now throws an out-of-memory exception with the element count and array name. When that happens, the exception unwinds straight past the code that restores the locals and hands array parameters back to the callers. So a deep or greedy script can leave the variable handler half swapped, or bring down the host. I want each allocating step wrapped in GuardMemory. It probably converts the exception into ci.SetError with a label and reports whether the step succeeded. I use "Functioncall" for the plumbing and body.Name for the body, so the message points at the user's function.

The SaveAll case needs care. If it fails, nothing has been bound yet. So I clear the copied ArrayIn arrays, zero the Results and return early. That relies on SaveAll reserving its Saved slots up front, so a refused allocation leaves every local untouched. For the body, I wrap only the evaluation. Restore and the array copy-back then still run after the error, which the existing comment already promises. Catching at the top level instead would lose the restore. A test should exhaust memory inside a function body, for example by growing an array through a huge Append. It should pin that the run ends with an error naming that function, that the caller's locals hold their prior values, and that array arguments receive their final contents.